The blend-kind test in the draw queue tests compares BlendKindToKitMode against a list of twelve bare integers. When a kind maps to the wrong mode, the failure shows only a number, and nothing ties that number to a kit blend mode or to where the game uses it. The test should check the kinds the game's image sets actually use, plus both edges of the table, against the kit's named blend-mode constants. Each failure should say which case broke.

Right now the test loops kind from 0 to 11 and compares each result with an entry in an array of raw values. It then checks that 12 and -1 both give -1. That pins the whole table, but only as magic numbers that mirror the implementation. A reader cannot tell whether 11 means additive or something else, and a failure is tagged only with the loop index. I'll replace the array with a table of named cases and compare against the mode constants from kit/dx_graphics.h, which the test then has to include.

I considered keeping the full twelve-entry sweep rewritten with constants. I prefer a small set of cases that carry meaning. The first kind, 0, is opaque (kDxBlendNone). Kind 1 is alpha, used by sprites and fonts. Kind 2 is additive, used by effects. Kind 7 is additive x4, used by sprite-sheet cells. The last kind, 11, is kDxBlendHalfAdd. Then 12 and -1 fall outside the table and must return -1, meaning no mode is set. SCOPED_TRACE with a readable name makes each failure say which case broke. The middle kinds lose explicit coverage, which is an accepted trade for checking the kinds the game relies on. If anyone later depends on the other kinds, this test probably needs extending.